Opening a store always runs the full quick health check before anything else can happen, so with a large file a run waits twice: once for the check, then again for the backup copy. When a run is about to follow anyway, the check should be able to happen alongside that run's own work. A file that must be upgraded first should still be checked before anything is written to it.

Today Database::open connects and then always calls checkHealth on the connection. A damaged file is opened read-only, and only after that does the usual path go on to verify. For a caller that is about to start a run this check is wasted waiting: the run's backup already reads the whole file on its own thread, and it can run the check there. So I add a HealthCheckTime argument that defaults to AtOpen, which keeps existing callers as they are. With WithRun, open skips checkHealth only when that is harmless: the file is writable, and verify() will find nothing to write. "Nothing to write" means schemaVersion equals currentSchemaVersion() and hasRetiredIndexes is false. If the file would be upgraded or have indexes dropped, it must be checked before those writes, so it goes the usual way. If either query throws StoreError, I also fall back to the usual path, because that path reports what is wrong with the file.

On the fast path I still call verify(). If it fails I close; if it succeeds I set healthCheckPending_. close() resets that flag so the next open starts clean. Callers then read healthCheckPending() and hand RunBackup::Check::Pending and the run's pending flag on. A test should pin down that the flag follows the chosen mode, and that the backup beside a run holds the file as it was before the run, in both modes.